The main window's tick keeps firing at its full rate even when the window is shown and nothing on it moves: no hover, no fade, a title with no artist, nothing playing. That wakes the program many times a second for nothing. The tick should sleep while the main window is at rest and wake only when something is about to show. That means the title/artist swap and its scroll, a playing time label about once a second, the seek bar's next pixel, or input. The title cycle must keep its timing after sleeping.

Right now `MainWindow::Tick` calls `StepTick()` once whenever the window is visible. Each call decrements `title_counter_` and wraps it at `kCycleTicks`. When the counter reaches zero it flips `title_swapped_`, and it marks the window dirty during the last 16 ticks when both title and artist are set. It also runs the spin countdown and the other per-tick steps. Nothing tells the toolkit's loop that the window has nothing to do, so the loop has to run every period. Idling is therefore never free.

The toolkit side is gaining a way to ask. A `NextChangeUs()` virtual on `GuiObject` defaults to the next tick while the window is visible or animating. Widgets get their own `NextChangeUs()`, which defaults to never, and `WidgetsNextChangeUs()` takes the minimum over the visible ones. I override `NextChangeUs` in `MainWindow` so it says when it actually next changes. While the window is dirty, hovered, or pressed, and while any animation, the panel level, the spin, the sheen, or the volume fade is still moving, the answer is `GuiTickAfter(1)`, because every tick shows something then. Otherwise I take the earliest of three times. The first is the widgets' time. The second is the playing position's next visible change. The third is the start of the title scroll, which begins when the counter reaches 16, so I wake `counter - 16` ticks ahead. A counter of 0 counts as a full cycle, and I wake on the next tick if the scroll is already under way. A hidden window returns `kNoChangeUs`.

Once the tick sleeps, one `Tick` call can stand for many periods, and the title cycle would fall behind. I could call `StepTick` once per missed tick, but a sleep across many cycles makes that loop pointless. Instead I measure the gap in `GuiTickIndex()` since the last visible step, stored in `stepped_at_`, and pass it as `steps`. Every full cycle crosses zero exactly once, so an odd number of whole cycles flips `title_swapped_`. Only the remainder, which is less than `kCycleTicks`, is stepped one tick at a time. `stepped_at_` becomes -1 when the window is hidden, so the first step after showing it again counts as one tick, not the whole hidden stretch. `steps` is also never below 1. The spin countdown stays at one step per call, which is fine because a spinning window asks for every tick anyway.

For playback, `NextPlayingChangeUs` returns nothing when there is no playback, nothing open, nothing playing, or the seek bar is being dragged. A seek the player hasn't taken yet gets looked at every tick. The time label's next change is `position_ms_` plus the distance from the shown value to `NextTimeLabelChange(shown)`. The seek bar needs a small addition, `Slider::NextMoveValue`, which gives the value where the thumb moves one pixel, or `INT_MAX` when it cannot move. That value is probably on the same millisecond scale as the position, and this is worth confirming. The earliest of these times is converted to microseconds from `GuiTickStartUs()`, clamped to be no earlier than that start.

Tests should run the loop on a simulated clock, firing only when the tick says it is due. With a title alone, the window at rest should cost zero runs over ten seconds and report `kNoChangeUs`. `WakeGuiTick` should bring a run within one period, after which the window settles again, and a hidden window should not run. With both title and artist, the first swap should land on schedule, its scroll should take about 17 runs, and later swaps should stay on time after sleeping. While playing, the label should wake the tick about once a second.